The OLE search fuzz target traps on answers that are now legitimate. When part of a document lies beyond the walk's bounds, the search and the PowerPoint record walk report it as unread rather than as 0 or 1. The harness should accept that answer and still trap on any value outside the documented range.

The harness runs VsaSearchOleStorage for each kind and traps when the result falls outside -1..1. It also traps when VsaBiffFinds or VsaPptFinds exceeds 1. The search now returns VSA_OLE_UNREAD (2) when nothing was found and storages were too deep, more storages were met than the document has directory entries, or PowerPoint containers nested too deep. VsaPptFinds gives the same answer when it steps over a container deeper than its bound. So a crafted, deeply nested input would trip __builtin_trap even though the library did exactly what it documents.

I will widen the upper bound for the search result and for VsaPptFinds to VSA_OLE_UNREAD, using the named constant instead of a bare 2 so the harness follows the header. VsaBiffFinds keeps its bound of 1, because only the PowerPoint walk's documentation gains the unread answer; I still need to check that the BIFF walk never returns 2. VsaPptCryptSession keeps its bound of 1. The fuzz target should then pass on deeply nested storages and containers and still trap on -2 or 3.